Assembling a long source costs memory in proportion to the number of lines, even when most of them are blank, comments or labels. A text with millions of empty lines makes the program map far larger than the text itself. Separately, while a program runs, finding the source line after a jump, call or return relies on a search with a small cache, so branchy code can still search often. The map should cost space only for lines that produce code, and the line of any executed address should be found directly and in constant time.

Right now MachineState keeps three parallel vectors, LineAddress, LineStart and LineSpan. Each is indexed by line number, with index 0 unused, and holds LineCount + 2 entries. Every source line pays for three ints whether or not it assembles anything. EnsureLineMap resizes all three to that length. The Cpu holds a pointer to LineAddress and, after control flow, searches that array for the line matching PC, with a 64-entry LineSearchCache keyed on starting line and PC so that loops can skip the search. So storage grows with total lines, and lookup is still a search on a cache miss.

I am replacing the three vectors with one vector of CodeLine records: line, address, start and end in the CR LF text. There is one record per line that assembled code, kept in source order. Span() returns End - Start + 1, so callers that took LineSpan get the same value, which the editor's selection depends on. Because the records are sorted by line, CodeLineAt can binary-search them, and LineAddress(line) becomes a member that returns -1 for lines without code, so the old indexed reads turn into calls. For the engine's direction I am adding AddressLine, a 64K table built by BuildAddressLines. It maps each address to its line, or kNoLine when nothing is there, or kSeveralLines when ;ORG causes two lines to assemble at the same address. This gives a fixed 256 KB of cost in place of per-line cost, and lookup becomes a single index, so the search cache can go. I prefer this to keeping the cache and only shrinking storage, because the table is exact and has no eviction behaviour to reason about.

There are edge cases. A failed assembly can leave address 10000h on the last record, and BuildAddressLines has to skip out-of-range addresses as well as lines outside 1..LineCount. EnsureLineMap rebuilds the table whenever its size is not 0x10000, and clears it when LineCount is negative, so a state edited by hand still gets repaired outside the hot path. The Cpu constructor drops the cache argument and takes the table pointer. Its callers, the assembler that fills CodeLines, and the places that read LineStart or LineSpan all need updating, which I still need to go through.

The tests should check the worked example through LineAddress(line) and CodeLineAt. Lines without code should have no record, and Start and Span should be unchanged for lines that have code. A thousand blank lines followed by NOP, a comment, a label and HLT should produce exactly two records with the right line numbers, start and addresses.